The report preview window can only show reports that the application builds itself. A PDF that already exists, such as a stored E-IRAS form, cannot be opened in it, so users have to fall back on whatever PDF viewer the desktop happens to have. I want these PDFs to open in the same preview window, with the same page navigation, printing and saving. The preview also needs zoom steps between "fit whole page" and "actual size", reachable through the usual zoom-in and zoom-out keys. And what the preview shows at any zoom has to match the saved PDF exactly.

Today TFormPreview takes a reports::Report by value. Its constructor sets the title from that report, builds the buttons and shortcuts, and counts pages with reports::PageCount. Render sizes the page from reports::PageSizeMm and draws at either a fitted resolution or logicalDpiX. A stored E-IRAS form arrives as PDF bytes, with no Report behind it. So the window needs a second constructor that takes a QByteArray and a title, with the report held as std::optional. The shared widget setup moves into Build, which both constructors call.

Rather than keep two drawing paths, I want one source of pixels: a QPdfDocument. For a given PDF it is the document itself. For a report it is a PDF of the page being shown, and documentPage_ records which page that is so the page is rebuilt only on a page turn. This matters for accuracy as well as simplicity. If the preview rasterises the same PDF the save writes, the preview and the saved file cannot disagree. Narrow IR8A boxes that shrink long text would otherwise be the first place a separate painter path drifts.

The bytes are written into a QTemporaryDir that only its owner can read, and the destructor is declared because QPdfDocument and QTemporaryDir, held in unique_ptr members, are only forward-declared in the header. A PDF that cannot be read has to throw ReportError before any of the window is built. Zoom becomes a percent clamped to 10–800. Zoom in multiplies by 5/4 and zoom out by 4/5, and either key starts at 100 when leaving fit mode. "Actual size" is checked only when the zoom is exactly 100. The test saves a form with narrow boxes, checks that the full texts are present in the PDF, and at 50, 100 and 200 percent compares the preview's pixmap with the PDF rendered at the same size.